When a mail file's Subject header uses MIME encoded words (Base64 or quoted-printable, in charsets such as UTF-8 or ISO-8859-1), the extracted text shows the raw `=?...?=` sequences rather than the readable subject. Subjects should come out decoded, so that mail with non-ASCII subjects can be analysed and searched properly.

The text source for `.eml` files probably copies the Subject header value as it stands into the output, followed by the body. That works for plain ASCII or raw 8-bit subjects, but any header written with RFC 2047 encoded words ends up as unreadable tokens. I need to decode these where the subject is read in the mail parser. The `.emlx` path likely goes through the same code. Decoding generically, rather than special-casing UTF-8, lets both the B and Q encodings and any charset Qt knows be handled in one place.

Several edge cases matter. Whitespace between two adjacent encoded words must be dropped, as RFC 2047 requires. Underscores in Q encoding become spaces. Raw UTF-8 text next to encoded words must pass through unchanged. An encoded word with an unknown charset should stay exactly as written, not be dropped or garbled. The new row in `textSources_data` pins down all four: a Base64 UTF-8 word, then a Q-encoded Latin-1 word, then raw "Köln", then an `x-unknown` word that must survive verbatim.